The tcs2pcap tool spells its own functions in PascalCase. That covers the argument parser and usage text, the link-type and frame-writing helpers, and the small helpers in its main file. The rest of the codebase is moving to lowerCamelCase function names, and the TCS manager's reading methods and the XML helpers are being renamed the same way. The tool should follow the project's naming convention throughout, so its code reads like its neighbours and keeps building against the renamed library calls. Behaviour, messages and exit codes must not change.

In the main file, `main` installs a console sink through `simhost_set_console_sink` and parses the command line with `tcs2pcap::ParseOptions`. On a `UsageError` it prints the error and `UsageText()` and returns 2. Otherwise it calls the local `Run`, which builds the stacks from `TcsStreams` and opens a `PcapFrameSink` whose link type comes from `LinkTypeOf`. It then writes frames through `WriteFrames`. Failures go to `PrintFailure`, which strips trailing newlines and carriage returns before printing. All of these are PascalCase, but the convention the project is adopting is lowerCamelCase for functions. Around this tool, the manager's `Read...` methods and `SelectNodes` are being renamed to match, and the TCS document and XML access headers move under an xml directory.

The fix is a rename, not a behaviour change. In the main file that means `printFailure`, `consoleToStderr` and `run` for the helpers in the anonymous namespace, and the calls to `parseOptions`, `usageText`, `linkTypeOf` and `writeFrames`. The declarations in the option and stream headers and their definitions must be renamed together, along with the parser's private `parseNumber` and `parseRx`. The stream code also has to call the renamed manager methods and `selectNodes`, and include the moved headers. `corvel::GetAttribute` still has its old spelling in that file; whether it gets renamed too needs a look at the library side. I could keep PascalCase aliases for a transition period, but these are internal to one tool with no outside callers I know of, so a clean rename is simpler.

Type names stay PascalCase: `RemoveOnFailure`, `UsageError`, `FrameSink` and `Options` are classes and are not touched. `main` and the C-style `simhost_set_console_sink` keep their names. The `RemoveOnFailure` guard, the `partial.keep()` call, the sink `finish` loop, and the exit code 2 for usage errors all stay exactly as they are. Every declaration and its definition must change in step, or the build breaks at link time.

No new test logic is needed. The existing tests that drive option parsing, the usage text and frame writing should be updated to the new names and still pass unchanged. They should check that a bad `--rx` or `--pdus` still yields the same usage message and exit code 2, and that the pcap output and link-type choice stay byte-identical.